When window creation fails, the failure boxes are supposed to show the failure text and then "GetLastError: " with the system error code of the step that failed. Under wine the second box always reports 0. Showing the first box resets the thread's error code, and the code is read only after that box. When pixel format selection fails, the outer report comes after the inner report's two boxes, so its code is stale too. Users and maintainers need the real code in every box to diagnose OpenGL setup failures.

Today `ReportFailure` takes the text, shows it with `ShowMessage`, and only then calls `OpenGLWindowSystem->LastError()` to build the "GetLastError: " box. Showing a box is itself a system call that sets the thread's error code anew, and under wine it sets it to 0. So the number users see is the box's code, not the failed call's. `WMCreate` makes this worse: when `SelectPixelFormat` fails, that function has already reported "ChoosePixelFormat failed." or "FindSoftwareRendererPixelFormat32BitColors failed." with two boxes. `WMCreate` then reports "SelectPixelFormat failed." and reads the code after all of those boxes.

For the simple callers, I move the read to the top of `ReportFailure`, before any box, with a note that nothing may run between the failed call and this read. The nested case can't be fixed that way, because by the time `WMCreate` reports, the code is gone. I could store the code in a member field, or stop `SelectPixelFormat` from reporting at all. A field hides the data flow and is easy to read stale later. Dropping the inner boxes would lose the more specific message. So I split `ReportFailure` into two overloads: one reads the code now, and one takes a code the caller read itself. `SelectPixelFormat` gains an out parameter. It reads `LastError()` right after its search fails, passes that to its own report, and hands it back. `WMCreate` passes it to the outer report. The text parameter becomes `const char*`, which fits the literal messages passed at the call sites I know of; any caller that builds its text needs a look.

One edge case: `SelectPixelFormat` returns based on `mChosenSupportedPixelFormat.mPixelFormat != 0`. It could in principle return false without entering either failure branch. `selectionError` therefore starts at 0, so the outer report shows 0 rather than garbage. The header comments on both declarations need updating to say when the code is read. The rule "read immediately after failing" also matters on the X11 side. A refused `glXMakeCurrent` reports its error only later, so that call should wait for its error before returning. Then the code a report reads at once belongs to that call.

For tests, the fake window system's `ShowMessage` should reset its error code to 0, as wine's does. Otherwise the fake can't catch this. A test should set a nonzero code on a failing step and check that the second message is "GetLastError: " with that code. For the pixel format path, the outer "SelectPixelFormat failed." report should show the same code as the inner one, not 0.